DoorState's yes/no fields are plain ints, such as local_mode, no_newline and the error-trap and time-limit flags. Code therefore sets them to 0 and 1, which reads like magic numbers. They should be real booleans, and the serial-line setup should read naturally. The text header now lives in a new place and should be included from there.

The serial-line code marks the caller as on the line by setting door.local_mode to 0 once the port is opened. In the failure path of set_up_serial_line it sets local_mode back to 1 before rethrowing, so that the trap reports on the console only. Those integers are really a two-state switch. Since DoorState's local_mode is becoming a bool, these assignments should say false and true. An int converts silently, so leaving 0 and 1 would probably still compile, but it would hide the meaning.

The text header moves from the startup area to core, so the include has to follow it. Everywhere else that sets local_mode, mainly the test fixtures, needs the same switch to true and false. One check still compares local_mode with 1, which works for a bool but is worth a look. Tests should keep pinning down two cases: an unopened line leaves local_mode true, and a successful open leaves it false.